The segmenter accepts and shares regions that are noisy speckle: clusters whose neighbouring depth samples only just stay within the continuity limit. Such noise can pass as a human-sized region or be kept as part of a tracked user. Only coherent surfaces should count as people.

Today the flood fill in Segmenter::label joins a foreground neighbour whenever its depth step to the current point is within limit. It throws away how large that step was. So a region made of jagged speckle, where every join sits near the limit, looks the same as a smooth body surface. humanSized then checks only extents, area and box fill, and speckle of the right size gets through. I want to measure smoothness while the region grows. For each accepted join I add step/limit to a roughness sum on the Region and count the join. A region is then a surface when it has at least one join and its average normalised step is at most 0.3.

I tie the check to the joins the fill already makes, not a separate pass over the cells, so it costs almost nothing. A region with no joins, a single cell, does not count as a surface. humanSized rejects non-surfaces, and I think UserRoster's overlap marking should require surface() too, so rough regions do not attach to existing users. A test should show that a smooth standing body is still found and tracked, while a region of jittered depth of the same size is not.